The main form's Form_Load keeps its own list of the eleven Modbus exception names. The Modbus layer probably knows these names too, so the two copies can drift apart. The form should take the names for codes 1 through 11 from the Modbus layer, so there is one source of truth.

Today Form_Load fills ExceptionText[1..11] from a static array of strings: "Illegal Function" through "Gateway Target Device Failed to Respond". Slot 9 reads "Unknown exception". The plan is to include modbus/response.h and call modbus::ExceptionName(code) for each code. I still need to check that this helper exists there, takes a signed 32-bit code, and returns text for 1 through 11 that matches what the form shows now, including slot 9. I will make the loop variable an int32_t to match that argument and cast it to size_t for the index. Nearby work moves case-insensitive comparison into the common module as EqualsIgnoreCase, so the same one-copy idea applies in several places.

The loop bounds stay 1 to 11, so ExceptionText[0] is still left untouched. A test should pin down that each code from 1 to 11 gives exactly the old string. That way the exception text shown in the main form stays the same after the change.